When a decoder's product pattern file can't be read at startup because the process is short of descriptors or memory, that decoder ends up with an empty pattern. If no other decoder has a usable pattern, the data request pattern is empty and the driver exits. That is wrong for what is only a passing shortage. The decoder should wait and read the pattern again soon. Its bulletins should wait meanwhile. Once read, the pattern should become part of the data request from then on.

Today createDecoders asks each decoder for getBufrPattern and compiles it at once. An empty or uncompilable pattern is logged as PROBLEM and matches no product id. A pattern file that failed to open because of EMFILE, ENFILE or ENOMEM looks the same as an empty one, even though the failure is transient. The decoder now reports this through patternWaits(), and its passes read the file again while it waits. So the list must not take the empty result as final. It should record the wait, log that the pattern is not yet in the data request, and skip compiling.

To do this I add two fields to DecoderObjectInfo. One is patternWaits. The other is the kind's key, because compilePattern needs the key and the pattern is now compiled later, outside createDecoders. Both go in the constructor's initializers. needsRetry should also report true while a pattern waits, so the driver runs passes soon instead of only on the next message. retryPasses then calls takeWaitingPatterns. That method copies and compiles each pattern that has been read since, and returns true when the request pattern has changed. patternsWait() lets the driver tell "empty because it waits" from "empty because broken", so it neither exits nor registers an empty request, since that would ask for every product.

A test should pin down several things. A decoder whose pattern open fails with EMFILE keeps needsRetry true. After the shortage ends and a retry pass runs, the pattern is compiled and takeWaitingPatterns reports true once and false afterwards. A pattern that is genuinely empty never counts as waiting. The driver probably needs a look so that it re-registers the request when takeWaitingPatterns reports a change.